Artist pages opened after a catalog change only show the change if whoever builds the page remembers to hand it the catalog store by hand. Pages should find the shared catalog store on their own, so every freshly opened page reflects the same state. The test should also follow the rename of the base-URL setter.

Today the test builds a reopened ArtistPageModel and then calls setCatalog(&catalog) on it before setting the artist name. That means every place that constructs an artist page must know about and pass in the catalog store. If it forgets, the page probably loads without the shared favorites marks. I want a single shared lookup instead: a StoreRegistry that the test fills with StoreRegistry::set(&catalog) before constructing the page. The model then probably resolves the catalog itself, so the per-instance setter can go. I prefer this to keeping setCatalog as an optional override, because that keeps the forget-to-wire failure mode alive.

The registry has to be filled before the constructor runs, since the model may read it at construction or on setArtistName. The test should pin down that a fresh page with no explicit wiring still reaches LoadState::Loaded and shows the chosen track marked. Separately, APIConfig::setBaseURL is being renamed to setBaseUrl, so the init code here must use the new name. Other callers of both APIs still need a look.